The chart viewport-rendering test also checks multi-page PDF output through RenderChartPages, which ties it to the PDF module. That test should cover on-screen rendering only, so PDF paging can be tested or dropped separately without breaking this test.

The test renders the whole chart, then a viewport cut off at hour 3 via chart.xAt(At(3, 0)), and checks that the shared strip matches pixel for pixel. After that it opens a QBuffer, wraps it in a QPdfWriter at resolution 96, checks that RenderChartPages(grid, writer, extent, 2, 3) returns 2, and checks that the buffer starts with "%PDF". That tail is a separate concern from viewport rendering. It also makes this file include QBuffer and QPdfWriter, so the test build needs the PDF module just for two assertions.

I'll remove the PDF block and the two includes it alone uses, and leave the viewport pixel comparison as it is. I could keep the page-count check behind a build option, but that splits the test for no gain. I still need to check whether RenderChartPages has callers or tests elsewhere. If nothing else covers it, the page count and the PDF header check should probably move to a dedicated test rather than be lost.